The Postman round-trip fuzz target stops on inputs that are known and accepted limits of the import/export code, so it cannot reach new ground. These inputs include a URL whose host ends in white space, a URL with a scheme other than "http://", a form body whose placeholder holds '&' or '=', and a form body with a %XX escape of a non-UTF-8 byte, which makes the export fail outright. While fuzzing, the target should tolerate these documented cases. The replayed-corpus build must stay strict, and the documented list of known differences must describe each case accurately.

The target imports a collection, exports it in full, imports that export again, and compares the two item lists. Where the lists differ, known_difference applies with_known_forms to both sides and compares again. with_known_forms normalises the URL through known_url_form, moves a repeated auth "type" key, and drops "body_type" for an empty body. Today known_url_form removes only a literal "http://" prefix, the user info before the first '/', and every ':' and '?'. The export step is a hard FUZZ_CHECK that api_export_postman_full returns 1, so any export failure is a finding.

Several accepted behaviours slip past this. A host followed by white space ("h #") comes back as "http://h ", so the URL has to be compared without white space. Stripping only "http://" is also too narrow. I would rather remove any scheme that consists of alphanumerics, '+', '-' or '.' and is followed by "://". A hard-coded list of prefixes would keep growing as the fuzzer finds new ones, and the general rule matches what a scheme can be. The scheme must be at least one character long, so a URL that starts with "://" is left alone. The '@' search still runs on what remains after the scheme is gone.

Form bodies cause two separate problems. First, when a placeholder holds '&' or '=' ("k={{a&b}}"), the export splits the body at that character. I cannot cheaply rebuild how the split happens, so form bodies with any "{{" are simply not compared. The decision is made from the first item alone, and the same flag is passed to both normalisations, so the two sides are always treated the same way. Blanking the body to "" also drops "body_type" through the existing empty-body rule. That fits, because the second side's body type could otherwise differ only as a consequence of the split. Second, a %XX escape of a byte that is not UTF-8 ("k={{%ff}}") makes the whole export fail. Checking for exactly the non-UTF-8 escape would mean decoding escapes in the target, so I accept the broader condition: any item whose body_type is "form" and whose body contains a '%'. Over-accepting here costs only a little coverage. When the export fails and that condition holds, the input ends early with return 0. When it does not hold, the failure is still reported with api_last_error().

The strict branch of the preprocessor switch needs its own definition of the new export-failure helper, and it must return false. That way the replayed corpus still treats every export failure as a bug, just as its known_difference already returns false. The header comment that lists the known differences has to gain the white-space, placeholder-split and export-failure cases. Its URL rule should then say "without scheme" instead of "without http://".

Edge cases to keep in mind: isalnum and isspace take an unsigned char cast so that high bytes do not cause undefined behaviour, and that needs <cctype>. fuzz_cstr_member with a default of "" keeps a missing body or body_type from counting as a match. A form body that was imported with a '%' but exported without trouble still goes through the full comparison. The change to another target, which adds a leak suppression for server threads, is separate from this one.

The fuzzer itself is the test. Inputs such as "h #", a URL with a non-http scheme, "k={{a&b}}" and "k={{%ff}}" as form bodies should pass the tolerant build and still fail the strict replay. Any form body without a placeholder, and any export failure without a '%', must still be reported.